Reports that format stored date-times with convert(varchar(n), value, style) are slow. Every such call currently goes through the general path, which converts the type name and the value to Qt strings and parses a QDateTime, and a report runs it once per row. I want these common calls, a stored date written in one of the supported styles into a char type, to return the same text as today but much more cheaply. Results for every other input, including text that is not a valid stored date-time, must stay exactly as they are now.

Today convert begins by turning argv[0] into a QString, then checks for NULL. For char types it builds QString text, probably going through an optional QDateTime parse of the value, and then writes the styled output. Every row of a report pays for several Qt allocations and a full date parse, even though the stored value is already ISO text and each style is only a rearrangement of its digits.

I plan to add a fast path that runs before the QString conversion. It applies when the value is SQLITE_TEXT, the style is nonzero and the type name contains "char". In that case I canonicalise the stored bytes with canonicalIsoDate into a small buffer and check them with readIsoMSecs. If either rejects the text, I return nothing and the call falls through to the existing code unchanged. The styles become slices of the canonical form: 103 and 105 are day/month/year orders, 101 is month/day/year, 112 is compact, 108 is the time, 121 keeps milliseconds and pads ".000" when the canonical length is 19 rather than 23, and everything else is treated like 120. Routing through the existing helpers seems better than writing a new parser, because it keeps validity decisions the same as the general path. Still, I need to check that the general path really treats an unknown style as 120 before relying on that default.

Truncation has to match how the general path handles varchar(n). I parse the length between the parentheses with std::from_chars and default to 30 when there are none. If parsing fails, the length stays 0 and I skip truncating, so that behaviour needs a look against the Qt path. Moving the qtextOf call below the fast path is the only reordering, and the NULL check still comes first.

A test should compare both paths, for each style, on stored values with and without milliseconds. It should also cover truncation by varchar(n) shorter than the text, a plain "varchar" with no length, and invalid date text, which must produce the old output. Nonzero-style calls on non-char types should also be checked to confirm they still reach the general code.